When the support service refuses a request because it is too large, the online support dialog shows the same box as for any transfer failure. It says to contact support if the error shows up again, and it advises sending again later. Sending again cannot help, because the request fails the same way every time. A service that closes the connection partway through the upload is reported only as "connection ended before the service answered." When the user refuses a certificate or cancels the proxy question, the box also reads as a failure. The dialog should say plainly what happened in each of these cases and what will actually help.

Today showSendResult always shows the title "Failed to transfer data" with the same two lines of heading: transfer failed, contact support if it recurs. Under them it puts failureDetail(result) and keptRequestAdvice(). The tests expect the kept-request advice to contain "Send it again later". For ServiceRefused, failureDetail only prints the HTTP status and an excerpt of the answer. On the upload side, RemoteHostClosedError always becomes ConnectionClosed. So a service that closes the socket mid-upload, which is what a size-limited server typically does, looks like an ordinary dropped connection. Nothing records how far the upload got or how big the body was.

I need a few more facts in SzpUploadResult: bytesSent and bodyBytes. These come from the reply's uploadProgress. I keep the maximum sent value and the last positive total, reset each time a request is posted, and copy them into the result in handleFinished. With those, failureOf can tell a close during the upload apart from a close after it: RemoteHostClosedError with bodyBytes > 0 and bytesSent < bodyBytes. That case gets its own failure, ClosedDuringUpload. ContentReSendError maps to it as well, since the toolkit tries to resend the body on a new connection and our body refuses that. Because the body refuses the resend, the upload goes out once, and the EarlyReply test can assert one request on one connection.

In the dialog I sort results three ways. CertificateRefused and ProxyQuestionCancelled are the user's own choice. They get the title "Request not sent", a heading saying so, and a short note that the request is kept and can be sent again or saved. ServiceRefused with HTTP 413 gets a "too large" heading, and tooLargeAdvice replaces the advice to retry. It suggests moving old log files out of the applications' log folders, since the request carries them, or saving the request and handing the file to support. When supportEmail() returns an address, the advice includes it. Every other case keeps the old title and heading text.

I could try to detect "too large" from the closed-during-upload case as well. I don't, because a mid-upload close is only a hint. That case keeps the generic heading, and its detail sentence explains the likely cause. For the 413 detail, some services state their limit as "at most N bytes". I match that with a static QRegularExpression and report both sizes through packedSize. If there is no limit in the answer but the body size is known, I say the request was larger than the service takes and quote the answer. If bodyBytes is 0, meaning the size is unknown, I fall back to the original status message, because a size of zero would be misleading.

A few edge cases. A body sent in full and then closed still counts as ConnectionClosed. A total of 0 from uploadProgress must not overwrite a known size. The mid-upload detail has a variant without the "%2 of %3" counts for when bodyBytes is unknown. I include QRegularExpression in the dialog file and algorithm in the upload file.

Tests should pin these down. The reset-during-upload and early-413 rows should show "closed the connection during the upload". A plain 413 should show "more than the service at". The 413 rows should use the tooLargeText heading and leave out "Send it again later", while the other failures keep it. The early reply should produce exactly one request over one connection. Shared strings for the not-sent title and text belong in the test helpers, for the cancelled-choice cases.